When a file's preparation fails on a system error, such as a full disk or running out of open files, the run retries it in its turn. But other work ahead is still holding the very space or descriptors that made it fail, so it can fail again. On a disk with room for only one rewrite at a time, the run should still rewrite every file. It should also stop reading files twice when descriptors are scarce.

Right now the header promises that a file whose preparation failed on a system error is simply prepared again in its turn. The workers keep running ahead while that happens. Their temporary files and open descriptors, plus old files still waiting to be closed, may be exactly why the first attempt failed. So the second attempt runs under the same pressure. That can mean a disk-full error on a nearly full volume, or files read twice under a low RLIMIT_NOFILE.

Retrying once more, or backing off on a timer, would not free anything. What I want is for the retry to happen as if there were no work ahead. I'll add a `held` flag that `may_start` honours. I'll let in-flight work finish, put prepared slots back to waiting with their temporaries dropped, and wait until the flusher's close queue is drained, which means tracking `closing`. The same applies when a file's own in-turn preparation fails, not just one prepared ahead.

`take`'s wait loop should become a shared helper, because the clearing step waits on any slot's lock wait. The descriptor test should show few double reads, allowing a small slack for the scout racing the walk at the start. A new fault test should fill a small disk to leave about 60 KiB free, rewrite eight 40 KiB files, and expect every file rewritten and no temporaries left.